The variant table loader reads yitizi.txt in full with no size limit and does its own file handling, apart from the other loaders. A huge or odd file can drive memory use without bound, and running short of memory aborts the process. The table should load through the same corpus-folder access the other loaders now share. Its size should be bounded, and when it cannot load, the result should be an empty table and a false return rather than a crash.

Today VariantTable::Load calls a local ReadWholeFile. That helper opens dataDir + "/yitizi.txt" with open, reads it in 64 KiB chunks and appends each chunk to a string until EOF, and Load then hands the string to Parse. Nothing limits how large the string gets. An allocation failure in the append or in Parse throws bad_alloc, and nothing catches it. The file list, the catalogue and MappedFile are all moving to a shared CorpusFolder that opens files by name inside an opened data directory. Keeping a separate open/read path here would leave this loader as the one that behaves differently.

I'll remove ReadWholeFile and add an overload of Load that takes a CorpusFolder. The string overload opens the folder itself, clears the table if that fails, and delegates. The folder overload reads through folder.ReadFile with a kMaxFileBytes cap. I still need to check how ReadFile treats a file larger than the cap, whether it fails or truncates. The read and the Parse go inside a try block. On bad_alloc the table is cleared and Load returns false, so a partly built table never survives. Tests should check that a missing file or a bad directory leaves the table empty and returns false, that a normal file parses as it did before, and that a file over the cap does not load unbounded.